Filling the results list with millions of matching lines is slower than it needs to be. Every new block of entries, and every block that holds line text, is cleared to zero when it is allocated, and is then written over straight away. Large searches should fill the list without paying for that clearing.

In ResultEntries, add() allocates a chunk of kRecordsPerChunk records whenever the current chunk is full. keep() does the same for text: it allocates a kByteChunk block when the bytes do not fit in the room left, and gives any line longer than kByteChunk/4 a block of its own. std::make_unique<T[]> value-initializes these arrays. For char blocks, and probably for Record too, that means writing zeros across the whole block and touching every page at once. Yet every record slot is assigned before count_ covers it, and text is reached only through the pointers keep() returns, each of which covers bytes just copied in. Most of a byte chunk's tail may never be written at all.

I switch to std::make_unique_for_overwrite, which default-initializes. That keeps the unique_ptr<T[]> ownership and the chunk layout as they are, instead of moving to raw malloc or to vectors with reserve(). If Record has default member initializers they still run, which is harmless. What I still need to check is that no reader goes past count_ or past a kept span. A test should read back every record and every kept string, including long lines, and it should run cleanly under a memory sanitizer.